Loading a persistence file that comes from outside the game, such as one somebody sends or downloads, should treat that file as data only. A file in the binary script format currently gets full power. It can create an object of any class, call any command on any object, and keep the loader busy for as long as it lasts. For such files, only the classes and commands the persistence server's rules allow should be made or called, and the read should stop once the file's time is up. Ordinary loads of the game's own files must behave exactly as they do now.

Today the binary reader accepts everything. ScriptReader::ReadNew checks only the nesting depth before handing the class name to NewNoFail. ReadCmd looks up the command proto by its four-character id on the target and runs it. Run keeps reading blocks until the file ends or a block fails. The persistence server is getting rules and a deadline for outside files, held in statics and set only while such a load runs. LoadFoldedObject checks the top object's class and then calls RunDataScript instead of RunScript. That top-level check is not enough, because the file itself can nest _new blocks that make other classes and can call commands. The reader therefore has to consult nPersistServer::GetDataRules at each block.

In ReadNew I reject a disallowed class before the lookup and the creation, so nothing is made. In ReadCmd I check the command only when a proto was found; the path for an unknown id stays as it is. After every block I ask DataTimeIsUp and fail if it is. When no rules are active, none of these checks fire, so normal loads keep their old behaviour.

The binary format is never evaluated as code, so RunDataScript can simply forward to RunScript. The checks read the static rules that the scope has installed. The Tcl server needs its own, different RunDataScript. One edge case: the scope changes nothing when a nested load passes no rules, so an ordinary load inside an outside load stays restricted. Tests should cover a disallowed _new (the load fails and no object exists), a disallowed command (it is never called), a file that exceeds its time (it stops), and an unrestricted load (unchanged).